Every object stored in an ObjectMap carries a back-pointer to its map. Only named objects ever use it, because a rename has to check and update the map's name index. Unnamed objects are far more numerous, so this pointer wastes memory. Unnamed objects should not pay for it, and named-object renames must behave exactly as they do now.

Right now `Obj` holds `ObjectMap* home`. `ObjectMap::insert` sets it to `this` for every object, and `take` clears it to null. The rename path is the only consumer, and renaming only makes sense for objects whose `name()` returns non-null, which is `Named`. So the pointer belongs on `Named`. I'll move the field there and add a small helper that turns an `Obj*` into a `Named*` when `name()` is non-null. `insert` and `take` then set or clear `home` only through that helper. Using `name()` as the discriminator avoids RTTI. It depends on `Named` being the only class that returns a name, which I should confirm, since any other class that does so would make the static_cast wrong.

Every other reader of `home` has to be found and switched to the named path. Those are probably rename and maybe some debug checks. A test should cover three things. Inserting a named object sets its `home`, and taking it out clears `home`. Renaming a named object still updates the index. Unnamed objects insert and take without touching anything they don't have.